In the age calculation window, when a date is rejected, the focus goes back to the faulty field but the corrected date typed next does not replace it. The masked field keeps the old digits. Retyping a valid date after the error message should simply overwrite the rejected one.

showVerdict returns early on an ok verdict. Otherwise it moves focus to EditDate or EditNaiss, depending on verdict.focus, and then shows the stop message through Dialogs::show. Focus alone is not enough. These are masked DateField inputs, and a masked field overtypes the digits at its cursor. After a whole date has been entered, the cursor sits past the last digit, so the corrected date the user types goes nowhere and probably only beeps. Selecting the field's text makes the next keystrokes replace the whole date. I plan to resolve the rejected field to a DateField pointer, or nullptr when neither field is meant, so that setFocus and selectAll are each written once instead of in both branches. The message still comes after the focus moves.

The keyboard route has the same overtype issue when tabbing into a date field. I plan to handle that separately in DateField::focusInEvent, selecting on tab, backtab and shortcut focus. That case does not cover this one, because setFocus here uses the default reason. Tests should reject each field with the cursor after its last digit, retype a valid date, and then check that there is no beep, no second message, and the expected age.